When a number field in a dialog holds something that isn't a number, the warning only says "Enter a number." It doesn't say which field. If that field sits on a page or tab that isn't showing, the user can't find it. Also, text like "nan", "inf" or "1e400" is currently accepted as a number. The warning should name the field, for example "Tool Ly: Enter a number.", and the page holding it should come to the front. Non-finite values should be rejected like any other bad input.

Today TextToDouble hands straight back whatever ParseDouble accepts. On the save path, DDX_Text for a double marks the exchange failed and shows a bare "Enter a number." It then focuses the control and selects its text. A value like "inf" or an overflowing "1e400" probably parses to a non-finite double and slips into the project. I'll parse into a local first, require std::isfinite, and only then write to the caller's variable. That way a rejected text leaves the old value alone, and the header comment should say so.

For the message, I'm adding an optional label parameter to DDX_Text, defaulting to empty, so existing callers keep compiling. I'm also adding two fields on CDataExchange. m_strContext is set once per dialog, such as "Tool". m_onFail lets the owner raise the page holding the control before the box appears, which is a better fit than teaching the exchange about tabs. The text is context plus label, trimmed. If both are empty the text stays exactly "Enter a number.", so unlabelled callers see no change. Callers still need labels added, and SavePrj now checks UpdateData's result, so a bad field stops the save. Tests should cover these cases. "nan", "inf", "-inf" and "1e400" return false and leave the value untouched. Padded numbers still parse. The message is "Tool Ly: Enter a number." with context and label, and bare without them. m_onFail fires once with the control's id, before the box.